The solve steps only ever show a rounded decimal for each value. A step whose result is exact, such as a whole number, a simple fraction or a root, still ends "= 5,6568542", and later formulas substitute those rounded decimals. Steps should keep values exact where they can: end with "=" and the exact form when there is one, end with "≈" and a decimal when there is not, and substitute named values in their written form. The kind "P,b,c" yields two trapezoids, and its steps also need a separate list for the second one. Without this, the steps read as approximations even when the answer is exact.

Today Recorded holds a plain double. Leaf formats that double through StepRecorder::Number, which puts the report's number in place and swaps "-" for "−". A negative leaf is wrapped in parentheses. Named builds "name = letters = numbers" and, unless the value faulted, appends " = " and the formatted number. Nothing in the value knows whether it is exact, so every ending is a decimal, even for a value that is exactly 40 or exactly 4√2. Once a value is named, later formulas substitute that rounded decimal, so the approximation spreads through the rest of the steps.

My plan is for each Recorded to carry a DualValue: the double plus an optional exact surd. The branch logic still reads the double through value(), so results and the "not a trapezoid" checks should stay the same. The exact part only affects the wording of the steps. I can't recover exactness from the double after the fact. The exact value has to come from the givens. In the describe path that means the decimal a given's text denotes, and only for boxes the kind actually takes. In kind_run it means an exact form when the value has at most seven decimals. Integer constants get an exact surd of themselves. The exact part is optional because an operation can leave the surd domain, and then the step falls back to "≈".

Formatting moves into a ValueWriter. StepRecorder then holds the writer, not NumberSettings, and its Number method goes away. Leaf now takes a ready Substitution: the text plus a flag for whether that text is a fraction or a product with a root. WrappedNumbers uses the flag to add parentheses when such a number goes into a product or is squared, on top of the usual binding rules. StepText writes the step, and its ending comes from the writer, probably "= exact" or "≈ decimal". Substituted makes the named leaf that later formulas see, and it stores the worked-out form. form() is an optional of an optional: the outer level says whether the value was named, and the inner level whether an exact form came out.

The uses set is copied on every arithmetic operation, and a sorted vector with set_union is costly for that. A 64-bit mask is cheap, and Indices turns it back into ascending step numbers when a step is written. This assumes a kind has fewer than 64 steps. I need to confirm that against the longest branch, because a larger index would overflow the shift silently.

The kind "P,b,c" gives two trapezoids. I am adding AddSecond and NamedInSecond so the second one's steps go into their own list. I am dropping Recorded::Unnamed. Any branch code that still calls it on Recorded needs checking, while Plain keeps its no-op Unnamed and gains a no-op NamedInSecond, so it still fits the branch templates. The describe code becomes RunDescribed, taking a recorder the caller supplies, so its callers need adjusting too.

For edge cases: a faulted value must still get no ending. Givens that the kind does not take must get no exact part. Negative numbers must still be parenthesised when substituted, now through the substitution rather than in Leaf. Tests should pin down several things. An exact result ends "= 40" or with a root form, and an inexact one ends "≈" with seven decimals. A named exact value is substituted by its written form in the steps that follow. A fraction or a root product is parenthesised inside a product or a square. The used-step indices come out ascending. The failed step is still marked. For "P,b,c", the second trapezoid's steps land in the separate list.